File-operation errors reach the page as ready-made English sentences such as "The file is in use by another program", "Cancelled" or "Not found". The page can only show that text. It cannot tell what kind of failure happened, and it cannot word or translate the message itself. Commands should instead report a structured failure that names its kind, such as busy, cancelled, notFound or accessDenied, and leave the wording to the page. The tests, including the mount-point walk test, should check that structured kind rather than the English text.

Today an FsError is turned into user text by fs_error_text, and command_failure_text picks between TextError, FsError and ArchiveError to produce a string. The mount-point test follows the same path. Its delete_error helper catches FsError and returns that text, so deleting a mount point, or a tree that contains one, is expected to give "The file is in use by another program". The problem is that the text is chosen on the native side, so the page loses the cause and can only display the sentence.

I am replacing fs_error_text with fs_failure, which maps an FsError to a Failure with a kind, and command_failure now returns an optional Failure. For tests, I want one stable string form that works wherever errors are compared. A shared helper, testing::failure_text, renders a Failure as compact JSON, for example {"kind":"busy"}. This test's helper uses it, and so does the open_regular_file refusal test. Where only the category matters, a test can compare kind() directly against FailureKind::cancelled. Comparing JSON text also pins down that no extra fields leak into failures that should carry only a kind.

The cancel flag type is changing as well. CancelFlag now holds a dorvex::JobControl instead of a bare atomic bool, so this test has to build it with make_shared of JobControl. The checks here should still confirm that both delete attempts report busy, that the secret file under the mount survives, and that the "checked" marker is written for the outer test.